The table view keeps its own cell and header/footer factories and free pools, apart from the shared reuse queue. It should use that queue instead. To do so, the queue has to support three things it lacks today. It must build a fresh view even while free ones wait, for measuring templates that are never handed out. It must tell whether a given view is already waiting, so a view is never queued twice. It must drop a waiting view that came back into use some other way than take().

Right now ReuseQueue offers take(), which hands back the oldest free view or else a fresh one from the factory, and put(), which appends to the free list. The table view can't lean on only those. For measuring templates it needs a new instance from the registered factory, and take() would instead hand out a waiting view that belongs in the pool. So I'm adding make(). It looks up the factory and calls it, or returns null if none is registered, and it never touches free_. The table's enqueue helper also has to avoid putting the same shared_ptr in twice. Otherwise one view could be dequeued for two rows. For that I'm adding isWaiting(), a linear std::find over that identifier's deque, which is why <algorithm> comes in.

Last, a view that gets reused directly, without take(), has to leave the free list. remove() erases every copy of it with erase/remove and does nothing for an unknown identifier. Tests should check these cases. make() returns a new view while freeCount stays the same, and returns null with no factory. isWaiting() reports correctly before and after put(). remove() on a view or identifier the queue doesn't know about is harmless.